The object tests are heavier than they need to be. One test walks through every detail of copying one object onto another, including copying onto itself. The drawing test checks position, scaling, transparency, tint and rotation all at once, and draws twice to do it. A failure there says little about which behaviour broke, and each extra assertion is more to keep in step with the code. The object tests should be trimmed so that each remaining one pins a single clear behaviour. Drawing should still show that an object is turned by its angle and moved by the screen offset.

Two parts of the ObjectTest fixture concern me. CopyFromGivesAnActionlessObjectItsOwnCopy builds a BaseObject with an action, type, position, angle, radius, key and a custom value. It copies that onto an object that has its own angle. Then it asserts a long list of details: the action is a separate instance with the same name and DX, Type, X, Key and the custom value carry over, Angle stays the target's own, R stays zero, and copying onto itself leaves DX alone. That is a lot of contract packed into one test. It reads more like a field-by-field snapshot of CopyFrom than a check of a behaviour the game relies on.

The drawing test has a similar problem. It places the object at 100, 50, sets scale 2, alpha 0.5 and RGB 1, 0.5, 0, and sets the screen position to 10.9, -5.2. After one draw it checks the centre at 110, 45, a width of 40 and the colour 0x80FF8000. It then runs more Lua to set the angle to a quarter turn and the scale back to 1, draws again, and inspects the second recorded draw for the rotated edge. Two draws, two setups and five kinds of assertion sit under one name, so a failure does not point at one cause.

I plan to drop the CopyFrom test outright rather than split it into smaller ones. Splitting it would keep every field-level assertion, and that is the maintenance cost I want to shed. Whether copying is still exercised through other paths, such as scripts that spawn or replace objects, needs a look before I settle on this. If nothing else touches it, this is a deliberate loss of coverage and not a free one.

For drawing, I'll keep the part that is most specific to this code: the turn by angle and the shift by the screen offset. I'll set the angle in the same Enter script as the position and screen position, so there is one setup and one draw, and I'll read only CurrentFrame()[0]. The centre assertions stay at 110 and 45. The comment will note that the offset is applied in whole pixels, since 10.9 and -5.2 move the centre by 10 and -5. The rotation checks move onto that single draw: the top edge has near-zero horizontal extent and a 20-pixel vertical extent. I'll rename the test to say what it now covers, turning plus offset. Scale, alpha and RGB are no longer asserted here, so if those need a home it should be a separate focused test and not this one.

One edge to watch: with the angle applied from the start, the centre check has to hold under rotation. Turning about the centre should leave the centre at 110, 45, and the existing 1e-3 tolerance should cover float noise from the quarter turn. The angle string comes from std::to_string(kPiF / 2), the same as before, so the Lua value is unchanged.

Nothing outside the test needs to change for this. The fixtures Sprite, Object, Enter and the device recorder are used as they already are. The one follow-up is to confirm that dropping the scaled-width and colour checks leaves no drawing behaviour entirely untested.